The four parameters' facts (names, defaults, ranges, units, skews, and the scaling between normalised values and ms or dB) are spelled out separately in the processor, the editor and the saved-state writer. They can drift apart without anyone noticing. I want one authoritative description that all of them read from, with no change in behaviour for users or hosts. The parameter-object tests also need tightening. Today some of them only check the processor against itself, so they would keep passing if a shared default were wrong. They should pin the actual expected values.

Right now each part of the plugin keeps its own copy of the parameter facts. The processor has its own name and default arrays and its own decibel helper. Its constructor hard-codes the starting values, and `storeParameter` multiplies the attack by 40 inline. The editor has its own scale/offset structs, and it hard-codes suffixes, ranges and double-click values for each slider and skews for three of them. The state writer names each element by a literal index. I am moving all of them onto one table indexed by parameter index. After that, changing a range or a default takes one edit.

That move weakens the parameter-object tests. `StandForTheProcessorsParametersByIndex` checks `getValue()` against `processor.getParameter(index)` and `getDefaultValue()` against `processor.getParameterDefaultValue(index)`. Once the processor's defaults and the parameter objects both come from the same table, those comparisons only show that the table agrees with itself. A wrong default there would go unnoticed. So I will compare both against literal expected values: 0.025, 0.02, 0.5 and 0.0, in index order. For a fresh processor the current value should equal the default, because the constructor sets every parameter from its default. The float literals are the same ones stored, so exact equality is fine. I will also check `getName(6)` for every index as the six-character prefix of the full name, not just for attack, since the names now come from the table too.

The two tests on unclamped values and on text read naturally as one. I will fold them into a single test on the release parameter. It first checks the default text "0.02". It then checks that 1.5 passes through `setValue` unclamped and raises `parametersChanged`. Next it checks that a value of -0.25 set through `setParameter` is what the object reports. A NaN passed to `setValue` must leave that -0.25 untouched. The existing `getText` checks stay as they are. These edge cases matter because the editor clamps only for display. Hosts and saved states may store out-of-range values, and the table-driven conversion must not quietly start clamping or accepting NaN.

The gestures test has a real hazard. It registers a stack-local `RecordingListener` and removes it only at the end. If one of its `ASSERT_EQ` calls fails first, the test returns early and the parameter keeps a pointer to a dead object. I will remove the listener right after `endChangeGesture()`, before any assertion. I will also compare the recorded `values` and `gestures` vectors as whole vectors against the expected contents. That replaces the size asserts plus element checks, and a failure then prints the full sequence. The assertion that the settled latency is 960 after the attack change stays. It indirectly covers the attack's ms scaling, which now goes through the table's conversion instead of the inline `v * 40.0f`.

After the rewrite, `<cmath>` is probably unused in this test file, so I will drop it. `<limits>` is still needed for the NaN and `<vector>` for the comparisons.

The rest of the change is to make the processor, the editor and `PluginState::write` read from the table. The editor's ranges, suffixes, double-click values and skews must come out identical to the current literals. The written element order must stay Gain, Attack, Release, Threshold, then `idxInputConfig`, so saved states do not change. I still need to check whether existing state tests pin that byte layout. If they do not, they should.